When the zip archive is rewritten, the code that builds each entry's local file header from its central directory record is copied out in full in two places: once for entries copied over from the existing archive, and once for entries whose data is inserted fresh. The two copies can drift apart when a field is added or changed. I want one shared way to get the local header for an entry, used by both paths, with the written output staying the same.

In TZpZipArchive::WriteZip, both the copy path and the insertion path build a TZpZipLocalFileHeader field by field from item.Header. The fields are version needed, flags, compression method, mod time and date, CRC, both sizes, and the file name. Then the header is written to out. The two blocks are identical. Any future fix, such as how extra fields or sizes are handled, would have to be made twice, and forgetting one would produce headers that disagree between old and new entries. I considered a small private helper inside the archive source file. But the mapping really describes how a directory record relates to its local header, so it fits better next to the header types. I'll add ZpLocalHeaderFor, taking a TZpZipDirectoryFileHeader, declared after the directory header struct and defined with the header Write code. I'll document that it copies the shared fields and name, with no extra field, because that is what both blocks do today.

Behaviour must not change. The copy path still reads the old local header to move past it, then writes the rebuilt one and copies CompressedSize bytes. The insertion path still writes the header, then the data from position 0. Other call sites may build local headers the same way and should probably be checked. A test should round-trip an archive with both a copied and an inserted entry. It should check that each local header matches its directory record field for field and has an empty extra field.